When the network link to the PostgreSQL server dies silently, for example a cable is pulled or the server's machine vanishes, a run using the engine just hangs. The operating system's default TCP timeouts apply, so the run can wait for hours before it notices. A related problem: when the server stops or crashes while the connection sits idle, the next statement fails, but the failure is not always reported as a lost connection (3043).

A dead link should end the connection within about fifteen seconds and be reported as lost. Any keepalive or timeout settings written in the connection string must still take precedence.

Today the constructor walks the parsed connection options and passes on only the keywords whose value is set, skipping the ones the engine supplies itself, application_name and client_encoding. So unless the connection string says otherwise, libpq opens a socket with keepalives on but at the kernel's timings, and no user timeout. A link that fails without a word then lasts as long as the kernel's defaults allow, which is about two hours. That is why a run hangs instead of being told. The settings a Unix socket ignores don't matter there, but over TCP they decide everything.

I'll give libpq defaults for the keywords the string leaves empty: keepalives on, a 5 s idle period, then 3 probes 2 s apart, plus a 15000 ms tcp_user_timeout. Probes cover a statement that is waiting. The user timeout covers data that goes unacknowledged. Together they bound the failure at roughly 15 s. The natural way to add them is inside the existing loop over PQconninfoParse's output, filling in a default when o->val is null. I won't append extra keyword/value pairs after the loop. That loop only visits keywords this libpq knows, so an older libpq that lacks tcp_user_timeout never receives it and doesn't refuse the connection. Because I only fill in when o->val is null, any value the caller wrote, including tcp_user_timeout=0, still wins.

The second problem is in raiseFailure, which decides connectionLost by checking whether PQstatus is CONNECTION_BAD. When the server closed its side while we were idle, the send fails but libpq may only mark the connection bad at its next read. The error then looks like an ordinary failure. I'll add a check: if the status is already bad, the connection is gone. If the result carries a SQLSTATE, the server answered, so the connection is alive. Otherwise the failure is libpq's own, so I call PQconsumeInput once and look at the status again. This keeps real server errors from paying for an extra read and from being mislabelled.

This matters beyond the error number. The session's commit path is about to rely on connectionLost to decide whether to ask the server about a COMMIT whose answer was lost. A missed loss there would surface as a plain error, and the run would not learn whether the commit happened.

A test should open a connection through the engine and read back the options with PQconninfo. With a bare string it should see keepalives_idle 5, tcp_user_timeout 15000 and keepalives_count 3. With keepalives_idle=60 tcp_user_timeout=0 in the string, those two values should come back as given, while keepalives_count still shows the default.